The realtime command shows readings under the wrong channels, or no readings at all, whenever the logger's enabled channels are not simply its first N slots. The poll asks for and decodes a reply sized to the number of displayed channels and hands the values out in order, even though the logger replies with one value for every channel in its channel mask. Each displayed channel should show the value the logger actually reports for that channel. A channel the logger does not report should show as invalid rather than taking a neighbour's value.

Today PollRealtimeValues takes a single channelCount. It uses that count to size the reply buffer through RealtimeReplyLength and to decode it, and it writes the decoded values straight into reading.values in order. The CLI passes data.ChannelCount(), which is the number of enabled channels it displays. The logger itself lays out its realtime reply according to its channel mask. When the mask has gaps, or when the display set is smaller than the mask, two things go wrong. The expected length no longer matches what the device sends, and the nth value is attributed to the nth displayed channel instead of the channel it belongs to.

I want to separate two counts: how many values the logger sends, and where each displayed channel's value sits in that reply. I'll build a small layout up front from the mask and the displayed channel numbers. LoggerChannelCount(mask) gives the reply width, and LoggerValueIndex(mask, channel) gives each channel's position. The poll then decodes the full reply into a scratch reading and picks values out by index. I'd rather compute the layout once before the loop than pass the mask into every poll, because the CLI polls repeatedly and the mapping doesn't change between polls. I'll keep the old integer overload for any other callers by routing it through an identity layout, so their behaviour stays as it is.

For edge cases, if the layout has no channels or the logger reports fewer than one, the reading comes back with every value invalid, before any command is sent. A send failure or a failed decode also leaves every value invalid and ok false. Any index that is negative or past the decoded values, probably meaning a channel outside the mask, stays InvalidSample. recordCount is copied from the full decode, and ok is set only after a successful decode. On the CLI side, RunRealtimeCommand builds the layout after LoadChannels and passes it to each poll. Other callers of the integer form still need a look to confirm that identity order is right for them.

A test should feed a mask with gaps and a displayed subset, then check three things. The reply buffer is sized to the mask count, each displayed channel receives its own slot's value, and an unmapped channel stays invalid. It should also check that the identity overload still gives the old in-order mapping.